Textures built from an image always copy it first, even when the caller has no further use for the pixels, so peak memory doubles for large images. There is also no way to free one texture and drop its pixels without reading them back from the device first. Creating textures from images the caller gives up should avoid the copy, and freeing a single texture should be cheap.

The cTexture constructor today takes a const cImage pointer, clones it into m_pImage, then warns on non-power-of-two sides, converts and uploads. Callers such as CreateTextureManager build a temporary image only to hand it over, so the clone is waste. I'll add an rvalue overload that moves the image into m_pImage. I'll pull the shared tail into a private TakeImage so both constructors run the same NPOT checks and upload. TakeImage assumes m_pImage is set. The pointer constructor still returns early on null, and the move constructor always has an image, so that holds.

For freeing, OnDeleteContext reads the device copy back into an image, which a texture that is going away does not need. A ReleaseContext that frees the context when one exists and resets m_pImage serves the manager's new DeleteTexture. That function must refuse index 0 and the default texture, and refuse out-of-range indices. Tests should check that a moved-from image uploads identically and that deleting a slot makes it draw the default.